When the terminal is unplugged during a load, the fault test only checks that at least one no-answer message appears. It should require exactly two: one when the block times out, and one saying the terminal can no longer be asked to leave its boot program. Each should offer a retry, so the user knows both operations were given up and can try again.

In the Unplug case of the FaultMatrix load test, the check today is ASSERT_GE(shown.size(), 1u). Every message must be a TransmissionError with kNoAnswerText, and the dialogue must end with no device and not connected. A lower bound alone hides two failures: a run can lose one of the two reports, or it can repeat one. Nothing checks whether the retry option is shown either. So the behaviour the comment describes, a time-out followed by a report that the boot program cannot be left, is never really pinned down.

I am tightening the assertion to exactly two messages. Each must keep the same kind and text, and must also have RetryVisible set, because both reports mean an operation was given up and the user should be able to retry it. I am keeping the checks on the device and the connection as they are. The comment needs rewording so it says both reports are given-up cases. The dialogue code probably already raises both messages with the retry flag, but I still need to confirm that in the message-raising path.